Several test files each carry their own small helper for reading a window's caption or a dialog item's text. Each copy has a slightly different buffer size, and some are written out inline. The dialog tests should read window text through one shared test helper, so the caption checks stay consistent and the duplicated code goes away.

In this dialog test file, a local Caption helper reads a window's text with GetWindowTextA into a 128-byte buffer and returns it as a std::string. The helper that opens a dialog and records its caption uses it, and so does the About dialog test, which compares the caption to "Corvane Remote Control - About". Other test files repeat the same pattern with their own buffers, either inline or as their own WindowText and ItemText helpers. The purgex tests already have string-returning versions of these. I'm moving those into a shared support header, tests/support/dialog_items.h, and removing the local copies, including Caption here. The call sites then use WindowText directly. This also gets rid of each site picking its own fixed buffer size.

I need to confirm this file actually picks up WindowText, either through an include it already has or by adding the dialog_items.h include, since I can't see its include block. Comparing std::string with EXPECT_EQ keeps the same assertion meaning as before. The existing About and caption tests should keep passing unchanged and act as the check.